When a teacher asks for their personal timetable report, the options dialog closes as soon as OK is pressed. The follow-up question and any "report failed" message then appear with the dialog already gone. If the report cannot be produced, the teacher has to reopen the dialog and choose everything again. The options dialog should stay open with the teacher's choices intact when the report fails. It should close only once the report is made, or once the teacher declines the follow-up question.

Right now AsmeninisTvarkarastisClick runs ShowModal on the timetable options dialog and returns unless the result is ModalResultOk. Only after that does it ask the TimetableQuestion, parented to the form. It then builds the parameter string from IsMultiple, StartDate, the timetable id and the answer, and calls GetReport. On failure it shows ReportFailed, again over the form. Because the modal loop has already ended, a failure throws away the date and the multiple/single choice, and the teacher has to start over.

I want the work done from inside the dialog's OK handling. The options object gets a callback through SetReport. The callback returns true to let the dialog close and false to keep it open. It asks the question with the dialog as parent, found by casting options to QWidget. If the answer is neither Yes nor No, it returns true, so the dialog closes with nothing made, which matches the old early return. A successful GetReport returns true. A failed one shows ReportFailed over the dialog and returns false, so the dialog stays open. After that, ShowModal's result no longer matters. The lambda captures by reference, which is fine because it only runs during ShowModal, while options and the other locals are still alive.

The options class, and whatever other implementations it has, needs SetReport. Its OK path must call the callback and accept the dialog only when the callback returns true. That part still needs a look. A test should check three cases. A failed report leaves the dialog open with the same start date and multiple flag. A successful report closes it. Cancelling the question closes it without calling GetReport.